Today, when a sales note is annulled on the workstation after it has already been sent, the warehouse never finds out. The note stays "PF" there, and its quantities stay reserved. An annulled note must also be annulled at the warehouse, with its reserved stock given back. If the warehouse has already taken the note further, the annulment has to be refused, and the salesperson must learn which notes were refused. Otherwise stock stays blocked, and the two sides disagree about which notes are live.

At present EnviarDatos sends the new customers, then each chosen note still in "ED". It runs a short central transaction per note with a reservation statement that adds quantities, then marks the local note "PF". It returns nothing. Once a note is "PF", annulling it locally leaves the warehouse unaware, because no later send carries anything for it. The companion header now adds an "AP" state: AnularNotaVenta turns a sent note "PF" into "AP". The send has to pick up every "AP" note, not only the numbers the caller passes in, and carry the annulment across.

I am folding this into EnviarDatos rather than adding a separate entry point. That way it reuses the same connection, retry policy and progress callback. The progress comment must now count annulments as well as notes. Each annulment gets its own short transaction, central first and then the local mark, like the notes. sentenciaReservas takes a sign so the same ordered-by-code locking gives quantities back with '-'.

At the warehouse, a note still "PF" becomes "NU" with its reservations returned. Its row stays locked from the read to the commit, so a repeated annulment returns the quantities only once. A note already "NU", or absent, has nothing to return. A note taken further is refused and goes back to "PF" locally. The caller cannot know this on its own, so EnviarDatos returns a ResultadoEnvio listing the refused note numbers.

One more edge: a note annulled while it is being sent. The local mark after sending writes "AP" when it finds "NU", so the next send annuls it centrally.

Tests should pin down:
- reservations return exactly once across retries;
- a refusal leaves both sides "PF" and is reported;
- an annulled or missing central note becomes "NU" locally;
- the annulled-mid-send case.